Writing parameters to the machine currently trusts the link's answer to the closing end frame. When that acknowledgement is refused or lost, the write is reported as failed even though the data frames may have arrived and the machine already holds the new values. A dropped data frame, by contrast, would only be caught if the end frame happened to complain. The outcome of a write should instead follow what the machine actually holds afterwards. A lost end acknowledgement over a complete write counts as success, and a real difference counts as failure, in the application and on the command line alike.

Right now the controller test wraps the link in FailingWriteLink, which overrides WriteParameterBlock. It passes the call through and, if the inner write returned 0, hands back the injected code, either kResultRefused or kResultTimeout. The test then expects OnWriteToMachine to return false, the message "Fehler bei Datenübertagung" and an unchanged controller state. That pins down exactly the behaviour I want to drop: the end frame's answer alone decides the outcome, whatever happened to the data.

The cause is that the end acknowledgement is the weakest evidence in the exchange. It can be lost while everything before it landed. Meanwhile a silently dropped data frame can leave the machine with something other than what was sent. The link interface now separates the steps. WriteBlockArea returns the result of the begin-write and data frames and only reports the end frame's answer through endResult. SentBlockArea keeps the 1024 bytes actually sent, and ReadArea reads memory back in pieces that fit the receive window. The controller's write should compare a read-back against SentBlockArea at BlockOffset and judge by that. I could have kept WriteParameterBlock and simply ignored its error code, but that throws away real begin or data failures and still never notices a dropped frame. Only the read-back tells what the machine holds.

The test wrapper has to follow the new path. I'm renaming it FailingEndLink and letting WriteParameterBlock forward untouched. WriteBlockArea calls the inner link and then overwrites end with endResult while keeping the inner return value. SentBlockArea, ReadArea and BlockOffset forward too. Without them the base-class defaults would refuse the call or return empty data, and the test would fail for the wrong reason.

The test itself should pin down the new meaning. I'll edit step 0's speed to 2500 so the write carries a visible change. With either end code it should return true, show "Parameter wurden übertragen", and the machine's own image should then read 2500 for step 0. That proves the data really landed rather than the controller merely claiming success. I reset linkObject at the end of each iteration. The wrapper owns the previous link, and I probably don't want the next ReadMachine to stack a second wrapper on the first.

The opposite cases belong with the simulator rather than this wrapper. A DropFrame fault should still give "Fehler bei Datenübertagung". A machine swapped before the write should be refused as "ungültige Zielmaschine". The firmware write should get the same treatment over its whole area, naming the first differing address. The CLI tests cover parameter writes and the firmware tests cover that area. One loose end still needs a look: the firmware test list drops its BadChecksum read case, so I want to confirm that removal is intended.